The raw decoder still prints its errors, warnings and verbose progress with bare fprintf calls to stderr. Only two of those messages take the shared console lock and flush; the rest can interleave with lines from other threads mid-line. Other modules print to cout or cerr directly too. All of these messages should go through the project's common console output, so lines stay whole and consistent. The message texts should stay exactly as they are, so logs and scripts that read them keep working. A failed allocation while reporting out-of-memory must not turn into an exception.

Right now the decoder writes each message on its own. The cannot-decode error, the verbose "Loading … image from …" and "Writing data to …" lines, the white-balance and dark-frame warnings, and the nonexistent-shot error are all direct std::fprintf calls to stderr with no lock. Only reportOutOfMemory and the "dcraw return code" line in runDcrawArgv take a std::lock_guard on consoleMutex from platform/Process.h and then fflush stderr. That file includes <mutex> and Process.h only for those two places. The project already has platform/Console.h with consoleText for building a line, so the decoder just is not using it.

The cause is that console output has no single owner. Whether a line is written whole depends on whether each call site remembered the mutex, and printf-style output and iostream output buffer separately. I want every decoder message to be built as one string with consoleText and handed to the console writer, so that the writer decides the line end and any locking. I keep one distinction the code already makes. The two messages that took the lock and flushed go to writeConsoleLine. The ones that never locked go to writeConsoleLineUnlocked with ConsoleEnd::plain. That should keep their old behaviour rather than add new locking inside decode paths, where some caller may already hold it; I still need to check whether any does. With that, <mutex> and Process.h can come out of this file's includes, and Console.h goes in.

I could have kept fprintf and added the lock at every site. That copies the lock-and-flush pattern a dozen more times and still leaves the line-end policy scattered. Building the text first is also what the rest of the project is moving to, so I'm following that instead.

The text has to match byte for byte, apart from the newline, which the sink now adds. I need to watch the formatting. shot_select is unsigned and was printed with %u, so consoleText has to print it as plain decimal. The dcraw status was %d. The make and model come from C char arrays in imgdata.idata and must print as strings, not as pointers. The quotes in "-s N" stay escaped. The real edge case is reportOutOfMemory. fprintf needed no heap, but building a std::string does, and this function runs right after an allocation has failed. I wrap the write in a try that swallows std::bad_alloc. errorText is already set before that, so if even the line cannot be built, the decode still fails with its status and no exception escapes.

The same pattern has to reach the decoder's other output: the dark-frame subtract errors and parse_external_jpeg's metadata messages. The verbose identify listing should collect its text into a string with a printf-compatible append, so it keeps the decoder's formats and can be written in one piece. Outside the decoder, ShadowManager's std::cout line and the Tom loader's missing-triangle cerr message move over too. The loop hub dump gets printed into an ostringstream, loses its trailing newline because the sink adds one, and goes out as one line. printHub then no longer needs the console mutex either.

A test should capture stderr and check each message's exact text after a decode: an unreadable file, an -s index beyond the shot count, a bad dark frame, and verbose mode. Output from two decodes run in parallel should have no torn lines. It is also worth checking that reportOutOfMemory returns normally and leaves "Out of memory" in errorText when the message cannot be allocated.